Multi-range downloads serialise on the temporary file. Every range thread takes one mutex to seek and write each 64 KiB read. That mutex also guards the counters and the thread table, so the threads queue behind one another instead of writing side by side. Separately, a leftover temporary file from an earlier run is truncated and reused. Under Wine on ext4 that makes closing the file slow at the end of every download. Downloads should write in parallel with fewer, larger writes. A leftover file should be replaced, and one that someone holds open should end the download with its reason. A transfer that breaks mid-range should still keep every byte it received.

Right now `WriteBlock` takes `lock_` for the whole operation: a check that `tempFile_` exists, `SetFilePointerEx`, `WriteFile`, and then the update of `bytesWritten_` and `highestPercent_` with a possible progress report. `RunAttempt` reads up to `kReadBlockBytes` and writes straight away, once per read. With several range threads, each read turns into a wait on a single mutex. That mutex also guards the thread table and the file's open, size and close steps. The cause is the shared file position: seeking and writing have to happen as one step, so only one thread can write at a time.

My fix is to write at explicit offsets. If I pass an OVERLAPPED carrying the offset to `WriteFile`, nothing depends on the shared position, and concurrent writes only need the handle to stay alive. An SRW lock fits that exactly. `WriteBlock` takes a shared hold, while `PrepareTemporaryFile`, `FillTemporaryFile`, `Stop`'s reset and `RunWatcher`'s size check take exclusive holds, since they open, size, close or inspect the handle. `FillTemporaryFile` moves the file pointer, so it must be exclusive. `lock_` stays, but only for the thread table. I considered a mutex per range, but it does nothing for the handle's lifetime, and `Stop` needs exactly that guarantee.

Once the writes no longer hold a lock, the counters need care. `bytesWritten_` and `highestPercent_` become atomics, and each thread adds its `size` to get the shared running total. I still want reports to come one at a time and only ever rise. So the code does a cheap atomic check, then takes a small `progressLock_` and checks again before calling `Report`. `totalSize_` is read once into a local. It is set under the exclusive hold before the range threads start, which is probably enough, but that ordering is worth confirming.

For fewer writes, I add `kWriteBlockBytes` (256 KiB) and size the block buffer in `RunRange` to it. `RunAttempt` collects reads into `block + gathered` and flushes through a `store` lambda when one of three things happens: the block is full, the range is complete, or the current answer runs out. The loop condition becomes `job.bytesLeft > gathered`, and `want` is also capped by the space left in the block and the bytes left in the range. `job.offset` and `bytesLeft` now move only after a successful store, so a retry restarts at the first byte not yet stored. The edge case is a broken answer. When `InternetReadFile` fails or returns zero bytes, whatever is already gathered must be stored first, and then `kDownloadTransferBroken` is returned, or the store's own error if it failed. A store that fails after a stop still reports `kDownloadStopped`. I flush when `answerLeft` reaches zero because the next request closes the handle, and it is simplest to keep data from a finished answer out of the next one.

For the Wine pause, I stop reusing the file through `CREATE_ALWAYS`. Instead I delete any leftover first, then `CREATE_NEW`. If the delete fails with anything other than file-not-found or path-not-found, that error becomes the download's result, which is how a held file ends the download with its reason.

The tests should cover a cut that lands mid-gather past a whole write. One case is a 1,000,000-byte file on one range, whose second answer breaks after 400,000 bytes. The resumed request must start at `kFirstAsk + 400000`, which proves the partial block was stored. The existing small cut inside the first of ten ranges should still pass. Another test should cover a leftover temporary file: it is replaced when free, and when held the download fails with the sharing error.